The twelve-month moisture balance only runs inside the moisture form's accumulation handler, where the month loop is tied to filling the form's list boxes. A layer-thickness selection tool needs to run the same yearly balance many times on copies of the collected table, without any UI. It should get the accumulated, summer-drying and heating-drying totals, plus whether condensation occurs.

Right now `MoistureForm::RunMoistureAccumulation` does everything in one loop. It parses the design inside temperature and humidity from the layer table header and, for months 1 to 12, builds `monthAir`. Months 6 to 8 are treated as summer: tn 12 and phiN 70, with the inside values also replaced by 12 and 70. The other months parse the climate values. The loop then calls `CalcMoistureMonth` and pushes the results into the lstV lists between the steps. The thickness search can't reuse any of this. I'll move the loop next to `CalcMoistureMonth` as `RunMoistureYear`, taking the setup, city and the tIn/phiIn texts and returning `MoistureTotals`. Optional `monthStarting`/`monthDone` hooks let the form keep filling its lists and yielding to events, so the form shrinks to two lambdas. I prefer hooks over returning all twelve results because the form shows each month as it completes.

A search over up to thousands of candidates shouldn't build the per-point text lists. I'll add a `pointLists` flag to `MoistureSetup`, default true. When it is off, `CalcMoistureMonth` only sets `condensation` from any point with phi above 100 and skips the strings. Tests should check that the totals match the form's old loop, that the summer substitution still applies, and that `condensation` is the same with the flag on or off.